The code does not match the project's formatting style. Short if-bodies sit on their own lines, trailing comments are aligned too far out, and some lines run past the column limit. The source should read as the formatter leaves it, so that later changes show only real edits.

In the Well struct of WellFiles, the trailing comments on the members are padded to a column wider than the formatter chooses. Elsewhere the same style gaps show up in several ways. Single-statement if-bodies are broken onto their own lines. Ternaries are wrapped differently than clang-format would wrap them. The VERS header string and a comment in the LAS header code run past the column limit. The WriteDepthRange parameters are also split earlier than the formatter would split them. None of this changes behaviour. It only makes every real edit arrive with formatter noise attached.

I want to reformat rather than hand-tune anything. In the struct, the comments regroup into two aligned blocks, split by the folder and closing_row_offset lines, which have no comments. The long VERS literal is split into adjacent string pieces, so the bytes written stay the same, and the header's column layout is untouched. No test needs to change. Existing output tests should keep passing byte for byte, which is the proof that only whitespace and line breaks moved.